Recording an exchange from a test client always asks the response's `is_streamed` through Python, even when the integration already knows the answer. That costs time on every response. Integrations should be able to decide whether a response is streamed themselves, with the same recordings as today.

Today `record_test_client_exchange` reads the interaction and hands the response to `record_test_client_stream`, which decides werkzeug-style streaming by calling `flag(response, "is_streamed")`. That is a Python attribute fetch and a truth test on every response. An integration such as werkzeug can often answer this in C++ once it has confirmed that the response class runs werkzeug's own steps, which is probably why `is_streamed` now joins `kGetDataSteps`. I give `record_test_client_exchange` a trailing `streamed` parameter that defaults to nullptr and pass it straight through. Existing callers, and Django through the `streaming` path, keep their behaviour without edits. I put the default in the header and bring in the stream_tap header there.

The callback returns an optional. An empty answer, or no callback at all, falls back to the attribute. That way a subclass that overrides `is_streamed` still gets asked through Python. Tests should check that a streamed werkzeug body is still tapped as the test reads it, and that an in-memory body is still read at once. They should also check that an overriding subclass falls back, and that passing no callback changes nothing.